The -lh5-/-lh7- encoder does poorly on database copies. Their pages mix table data and index data, but the encoder tunes only for text and other binary data. Within one long Huffman block, the changing statistics make the output larger than it needs to be. I want database files to compress smaller without making text or PDFs slower or worse. The tuning tool should be able to try the new settings.

Today EncoderTuning holds maxChain 32, goodLength 16, niceLength 64, lazyLimit 32 and blockSymbols 65535, and these numbers were chosen only on text and PDFs. The parser knows two modes. Text uses 4-byte chains and does no probing. Binary uses 3-byte chains and probes. Database pages fall into neither mode well, because their 4-byte strings mostly repeat. Measured with lzh_tune, a longer second look helps them: lazy 128 against 32 comes out about 0.6 % smaller, while on text and PDFs it moves only a few hundred bytes. So I am raising niceLength and lazyLimit to 128 for every mode, not keeping a separate value per mode. I also want a third mode for records, with 4-byte chains plus probing. That mode gets its own, smaller recordsGoodLength of 8, which saves about 10 % of instructions for 0.2 % more bytes. Text keeps goodLength 16, since on text the smaller value costs 0.04 %.

The second gain comes from the blocks. One 65535-symbol block cannot follow statistics that shift partway through it. I am adding partSymbols, set to 1024 and with 0 meaning never cut. BlockWriter will take it and split the collected symbols where neighbouring parts differ. The default of 1024 against 2048 is 0.2 % smaller on database copies for 4 % more instructions. lzh_tune needs --rgood and --part. The tests should check two things on database-like pages: that they round-trip, and that cutting beats partSymbols 0 by more than 1 % for both Lh5 and Lh7, with each decoder reading the cut blocks.